When writing a TIFF fails partway (for example, when the EXIF and GPS directories cannot be written), the error raised should say both which file could not be written and which step failed, not just throw. The test should pin that message down so users get a usable reason.

The test caps the file size at the offset where the EXIF data starts, using FileSizeLimit with exifAt. It then calls WriteTiffFile and only checks that a platform::RuntimeError is thrown. After that it checks that the earlier file content is still there and that the only file left in the directory is photo.tiff. This proves the failure is clean, but a throw with an empty or generic description would pass just as well. I want to assert on the message itself. So instead of QVERIFY_THROWS_EXCEPTION I catch the RuntimeError myself and keep error.description() in a QString.

The catch stays inside the scope that holds the limit, so the limit is still in force when the error is raised. The assertions come after that scope ends. The reason must contain "cannot write " plus the tiff path, and also "cannot write the EXIF and GPS directories". I use QVERIFY2 with the reason as the message, so a failure prints the real text. If nothing is thrown, the reason stays empty and both checks fail, so dropping the throw-only macro loses nothing. The writer probably needs to build its error message from these two parts, and I still need to check that it does.